Every time a transfer is suspended and restored, the run it leaves behind seems to be remembered for good, so a transfer cycled many times keeps growing. Old runs should be let go once nothing of theirs can still report back. A late report from a retired run must still never reach the transfer.

As I read it, suspending starts a fresh run and retires the old one into `retired_`, so the old run's callbacks are dropped rather than reaching the transfer. The existing test for that confirms the callbacks are dropped, but nothing seems to remove the retired entries themselves. So a client that suspends and restores over and over probably grows `retired_` without limit. Clearing it wholesale would be wrong: a late work still holding an old run's door has to find its entry and be ignored. A fixed cap would be wrong too, since it could evict a run whose work is still alive. I'd rather prune, on each retirement, every entry whose workflow is already gone and whose doors nothing still holds.

To test it, I need a locked `RetiredRuns()` accessor, taking `mutex_`, on `StandardTransfer`. The test holds one door from the first run and cycles `Restore`/`Suspend` 200 times. After each cycle `ForgetAllButLast` drops all the workflows but the last. At the end at most 3 entries may remain: the first run, pinned by its late door, and the last two runs, whose workflows were still alive when they were retired. Then the late door completes with success, and the state must still be Suspended.